When an image element's picture is too big to make, because it is beyond the picture cap or memory runs out, it is dropped without a word and the print job still reports success. The caller should learn that a picture was left out, even though every page is still printed.

Today TMyImage::Print picks ReadBitmapFile for ".bmp" and DecodeJpegFile for ".jpg" and returns true on a null picture. Any exception, including std::bad_alloc, falls into the catch-all that leaves the page to the other elements. That means a picture the cap refuses and a picture that runs out of memory both look the same as a missing or undecodable file, and the page loop never hears about either. I'm giving the base element a Refused flag that the page loop reads after each element. The decoders take a pointer to it, so only the reader can tell a cap refusal apart from an ordinary read failure. I'd rather not guess that from picture.isNull(), because a missing file has to stay silent.

A separate std::bad_alloc catch placed before the catch-all sets Refused too. Other exceptions keep their current quiet behaviour. The pie chart gets the same treatment, and the loop then returns VOSTRIN_PRINT_FAILED after all pages are done. The decoders' new parameter still needs a look to confirm where they set it. Tests should check three things: an oversized bmp or jpg sets Refused, a missing or non-bmp/jpg file does not, and one refused element on any page makes the overall result a failure while every page still prints.